The single-instance behaviour is tested twice. The whole-program hand-over test checks that a killed copy does not block the next start, and the settings test checks the same crash case at the guard level. The duplication makes the slow two-process suite slower and harder to maintain. Each case should be covered in exactly one place.

Today the hand-over test class starts real copies of the program. It has secondCopyEnds, and it also has killedCopyDoesNotBlock. That second test starts m_first, waits up to 15000 ms for listening(), then kills it so the lock file and socket stay behind. It then starts another process and checks that this one reaches listening and stays Running. The settings test already covers that ground with cheaper machinery. It runs a "--crash-copy" helper process that dies without cleaning up, then claims a SingleInstance with the same key. That settings test is being folded into a data-driven singleInstance with a crashed column. In the crashed row, the dead copy's leftovers are planted first, and then the full sequence runs: claim, a second copy that ends with exit code 0, and the first copy raised once.

So the crash scenario is pinned down more completely at the guard level. Keeping the killed-copy test here would only repeat it, and it would cost two more full program starts. I am dropping killedCopyDoesNotBlock and its slot declaration. I am also rewording the class comment so it points readers to the settings test for the guard's own cases. secondCopyEnds stays, because it checks what only a real program run can show: no window, and the database is created beside the program.